FIR filtering of PCM audio slows down badly as filters get long. Each output sample costs one multiply-add per tap, so a filter of a few thousand taps over a minute of 48 kHz stereo takes far too long. Long filters over long inputs should run much faster. The output must stay byte-for-byte identical to what the current direct sum produces, for every format, channel mode and tap count. Callers rely on exact results. We also need a way to keep running the plain direct form, so the two can be benchmarked and checked against each other.

Today FirFilterPcm copies the header and works out the layout. It then calls FilterChannel once for each selected channel. That routine reads centred samples, forms the double sum of taps with AccumulateTaps, and stores each output with StoreFir, which truncates, wraps or limits. The work is frames times taps per channel. Short filters are cheap this way, but long filters grow without limit. The benchmark already times tap counts up to 65536, and those are the cases that need fixing.

I'll use overlap-save FFT convolution through a FirOverlapSave object. It exposes Re and Im buffers, a Step of useful outputs per segment and a transform Size. The filter is real and the signal is real, so one complex transform can carry two sequences: one in the real part and one in the imaginary part. I build a list of segments, each one a channel plus a first output index, and pair them off. When both channels are filtered, that pairs the two channels over the same frames. With a single channel it pairs two successive segments. If the count is odd, the last transform runs with a zeroed imaginary part. Each segment reads input frames first+1 through first+m and fills zeros past the last frame. StoreSegment only writes min(step, outputs − first) values, so padded outputs never reach the destination.

The hard requirement is byte identity. An FFT result differs from the direct double sum by a small error, and truncation toward zero only changes its answer near an integer. So Convolve returns an error bound. Any value within that bound of an integer is recomputed by DirectOutput, which reproduces FilterChannel's sum for that single sample. So is any value whose magnitude is not below 2^40, or that is NaN. I write the test in negated form so that NaN falls through to the recompute. The bound depends on how large the input can be, so Init gets 32768 for 16-bit data and 128 for 8-bit. Far from an integer, the truncated, wrapped or limited sample equals the direct one. Rounding the whole FFT result without this check, or accepting a tolerance, would break callers that compare bytes.

The fast path is taken only when taps ≥ 64 and outputs ≥ taps. The cutoff is a constant I'll set from sonalyx_bench, because below it the direct form wins. I'll add crossover benchmarks that run both routines from 16 to 256 taps to keep that number honest. Planning can fail on odd taps or on allocation. PlanFast catches bad_alloc and returns false, and then the old per-channel loop runs unchanged. The early exits for empty input, bad formats and copy-only modes stay ahead of all this. So does the copy of the unfiltered channel at the shifted delay afterwards.

To keep the direct form callable, I'll move the body into an internal FilterPcm with an allowFast flag. FirFilterPcm and a new FirFilterPcmDirect become thin wrappers around it. The header comment needs to say that long filters go through FFT convolution but store the same bytes as the direct form. The bench RunFir gains a routine pointer.

The tests should compare FirFilterPcm against FirFilterPcmDirect byte for byte. They should cover 8-bit and 16-bit, mono and stereo, and channel modes that filter one channel or both. Tap counts should include 63, 64 and a few thousand. Frame counts should include ones just above 2·taps and ones that leave an odd number of segments. Inputs and coefficients should be chosen so that many sums land on or near integers, and some overflow into wrapping or limiting, so the recompute branch really runs. Header bytes and the tail of silence must match too.